kova-cli's command line is rigid. It takes only long options, and its help is one block of text. There is no `help COMMAND`, no `-h` after a command and no manual page. It has no `--quiet` or `--verbose`, `diff` cannot show every parameter, `read` cannot be limited to named parameters, and nothing checks files without a device. Report lines only appear once a command has finished. A settings file can hold enormous numbers such as `1e30` as a cell, raw value or identifier, and these must be refused.

The wanted outcome covers four things:
- **Options:** conventional short and joined options, `-` for standard output, and `--` to end the options.
- **Help:** per-command help and a manual page that stay consistent with each other.
- **Report:** lines appear as they are made.
- **Settings files:** those holding out-of-range numbers are refused.

The option test today encodes refusal as an empty expected command and guesses help from `arguments.contains("--help")`. It checks each flag by asking whether its long spelling appears among the arguments. That guessing falls apart as soon as `-n`, `-qvy` or `-h` exist, because the flag is set without its long name appearing anywhere. It also falls apart for `help load`, which is a successful parse with a command and no `--help` at all. So the table needs an explicit `ok` column and a list of the long names of the flags expected to be set. The test then compares every boolean on `CliOptions` against that list: dry-run, force, all, yes, json, quiet, verbose and help.

The parsing rows pin down the rules I want the parser to follow:
- **Short options:** `-p` and `-d` take values, and `-qvy` expands to three flags.
- **Dash and double dash:** a lone `-` is a positional argument meaning standard output. After `--`, things like `-x=1` and `--all=2` are plain arguments to `set`.
- **Help:** `help load` and `diff -h` both yield the command with `help` set.
- **Per-command flags:** flags are checked per command even in short form. So `-y load` is refused just as `save --dry-run` is, and `--all` belongs to `diff` but not to `load`.
- **New refusals:** `help erase`, an unknown `-x`, and `check` with no file are all refused.

The help text should come from one table of commands and their own options rather than three hand-written texts. Otherwise `--help`, `help COMMAND` and the manual page will drift apart. The test iterates `commandTable()` and, for each command, finds its row in the full help: a line starting with two spaces and the name, up to the next such row. It requires every option of that command to sit inside that span. It requires the command's own help to start with "Usage: kova-cli [options] " plus the name and to mention each option. In the manual page it looks for the `.TP` entry in bold and the matching roff-escaped `\-\-` spelling before the next entry or section. A separate check fixes the manual's section order and requires every common option, `KOVA_PORT`, and an example entry for `kova-cli check`.

For the report, the behaviour I want is that each line reaches its stream as soon as it is produced, so a load's lines interleave with its writes. That means `Report` writes through on every `parameter` call rather than collecting lines until the end. The test drives it with string-backed streams and pins the exact format of a changed line, "changed       Start power: 8 % -> 12 %". It also covers both switches. Once `setQuiet(true)` is on, parameter lines and details add nothing to either stream. With verbose set, `detail` goes to the error stream, while the quiet setting still holds for standard output.

The settings file reader probably converts JSON numbers to integers without a range check. A value like `1e30`, `-1e300` or an identifier of `1e19` then wraps or saturates into something plausible instead of being refused. The fix belongs in the reader's number validation: accept only whole numbers within the target type's range before converting. I am not merely relying on the existing negative and fractional checks, because a huge positive double is neither. I add three refusal rows alongside the existing ones, using the same substitute-into-a-valid-file pattern.

Other pieces need the same attention:
- The parser, the help-text module, the manual page generator and `Report` itself.
- The `check` command.
- The end-to-end tests, which probably want runs without `--port` and through the real program for standard input and terminal behaviour.